The table window takes the table it shows (form id, form name, table number, table ident) from process-wide shared state rather than owning it. So every opener has to set those globals first, and anything that opens a second window on top has to save them and put them back afterwards. The expression builder in the controls editor is one such caller. A window could also end up working on a table it did not open. Each table window should be told its table when it is created and keep that for its whole life, so nested windows stop disturbing each other.

Today TVTable reads s.TableFormId, s.TableFormName, s.TableNumber and s.TableIdent from shared() wherever it needs them. That covers loading the definition in TableShow, reading values, the checksum on F4, calculation and saving in N14Click, loading from a file in N35Click, the control runs in N3Click, structure edits and title edits. TableShow also writes def.ident back into s.TableIdent. The window's notion of "my table" is therefore just whatever the globals hold at the moment. TContrls::Button2Click shows the cost: before opening the builder it sets the editor's form and table into the globals. It then keeps a Saved struct and a restore lambda to hand them back to the data-entry window that may sit underneath. A later read by that underlying window relies on the restore having happened.

My plan is to give the window its own copy. The constructor will take a small parameter struct holding formId, tableIdent, tableNumber and formName, stored in m_params. Every use of the four shared fields inside the window then switches to m_params. When the table is found by form and number, TableShow stores def.ident into m_params.tableIdent instead of the global. That keeps the "ident 0 means look it up" behaviour, and the later calls (MarkFormulaCells, readValues, the error message) see the resolved ident. target() builds the CellTarget from m_params.tableIdent while still taking the data table, year and institution from shared state. Institution, report mode, net mode and data table stay global on purpose. They describe the session's mode rather than which table a window shows, and the builder still saves and restores those three.

I could instead keep the globals and wrap every nested opener in save/restore. But that is exactly the fragile pattern I want gone, and it does nothing for two windows alive at once. A parameter object passed at construction is the smallest change. It also lets openCellControls ask the window itself through a params() accessor rather than reading globals.

A few things need care. Table stepping currently asks the navigator to move and relies on it having rewritten the globals. Now nextTable has to return the next table's parameters as an optional, and stepTable assigns it to m_params only when one comes back. A failure or the end of the list leaves the current table alone. N35Click used s.SelectedFormName when set and fell back to s.TableFormName. I will use m_params.formName only, so callers must pass the name the forms tree shows. aimTableWindow, which set both globals to the same name, will return the params with that formName. loadControlHighlight's guard on formId below 1 or an empty number moves to m_params unchanged. Image1DblClick and loadControlHighlight no longer need a local SharedState reference.

Other places need updating too. Button2Click builds the params from EditorFormId, EditorFormName.left(10), EditorTable.left(10) and GetTableIdentByFormId, and its Saved struct shrinks to institution, mode and net mode. The test helpers aimTableWindow and showTableWindow, the benchmark's global table, and the editor tests all construct TVTable with params now. The navigator implementation must change to return params, and I still need to check whether anything else reads the removed SharedState fields.

Tests should show that the builder opens the editor's table and brings back the underlying context's institution and mode. They should also show that a window created with ident 0 resolves and keeps its ident, and that stepping forward or back makes the window operate on the new table's ident. Ideally one more test opens two windows on different tables and checks neither sees the other's table.